Users want an option to get a desktop notification when a message arrives for a window that is not active. The setting has to be stored with the other private settings so that it survives a restart. It should stay off unless the user turns it on.

LoadPrivateSettings reads FontName, FontSize and FontLine from the opened registry key through Read. SavePrivateSettings writes them back with WriteString and WriteInteger and then returns the result of Close. The settings struct is getting a boolean Powiadomienia, which defaults to false. If it is not persisted, any choice the user makes is lost on the next start. So I am adding one Read call in the loader and one WriteBool call in the saver, next to the font fields. That keeps the value in the same key and uses the same helpers as the existing settings instead of inventing a separate store.

Edge cases: an older registry has no Powiadomienia value. I probably rely on Read leaving the field untouched when the value is missing, which keeps the default of false, but I need to check that Read has a bool overload that behaves this way. A test should save with the flag true, load into a fresh struct and compare with operator==. It should also confirm that loading from a key without the value gives false.